Several source files, including this test file for draw merging and the draw store, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wraps differ from the formatter's output. Whenever someone runs the formatter, it rewrites these lines and their diffs fill with unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, test strings or expectations.

In the MergeDraws test, the case table keeps one entry, the duplicate-number case for 2025005, on a single line that is too long. The entry above it already breaks after the draws list. In the DrawStoreTest case that checks a no-change merge leaves the file untouched, the `store_.Merge(...)` call aligns its second argument, `BackupWhen::AnyChange`, under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. I reflow both to what the formatter produces. The duplicate-draw entry gets the same two-line shape as the date-order entry above it. Every string literal stays byte-for-byte the same, because these tests compare refusal messages exactly and even a stray space would break them. Wide Chinese text makes line lengths look shorter than they are, so I rely on the formatter's own output and not on my eye.

The same pass touches other files: the follow-mode server test, the served-files test, and the data menu's import and undo code. There, long calls get wrapped, a short accessor collapses onto one line, and a multi-line string literal gets re-indented. I only adopt what the formatter emits and do not hand-edit anything. This is a layout change, so no new test is needed. The existing merge and store tests should pass untouched, and running the formatter again over these files should report no further changes.